On the settings screen, the grids on the tabs Obers, Doel, Teksten and Zone, and the main-groups grid on Groepen, only display records. Users cannot type into a cell or add and delete rows there. These grids should allow in-place editing of cells and inserting, appending and deleting records.

The settings helpers currently offer one way to build a grid, MakeGrid. Per its declaration it takes a parent, a geometry and a list of columns, and its grid only shows records. The grid class itself now starts read-only, with its data link set read-only in the constructor, and gains a SetReadOnly switch that turns focus and the cell editor on or off. That means each caller has to choose whether a grid is editable. I could add a flag parameter to MakeGrid. A separate MakeEditableGrid, declared next to it with the same parameters, reads better at the call sites, and existing MakeGrid callers keep showing records only. It just builds the grid the usual way and then calls SetReadOnly(false).

In the header I am only adding the declaration and a short comment on each helper to say which grid it makes. The settings screen then switches the Obers, Doel, Teksten, Zone and main-groups grids to the new helper. A test should find the grid on a tab and check that it accepts edits in place.